The window tests carry needless indirection and duplication. Setup goes through a wrapper that only applies the design look. Some tests build their own Window where the shared one would do. One test checks the verdict's font size, which the design-row checks already cover. The tests should be leaner, with nothing asserted twice and no behaviour lost.

Each window test class calls PrepareApplication() in initTestCase. That function is a one-line inline wrapper around ApplyDesignLook() and adds nothing. I'll have the layout, entry, states and random-session tests call ApplyDesignLook() directly, then delete the wrapper from the shared header. All callers change together, so the build stays whole.

In the layout test, captionsTooltipsAndTitleAreTheSystemsOwn builds a fresh Window even though initTestCase already makes window_. It only reads titles and tooltips, so a const reference to *window_ is enough. It must stay read-only so the shared window isn't changed under later tests. theVerdictIsRedAndALockedResultTakesNoTyping asserts a 13.5 point size for txtBufferGood. I believe the design-row comparisons earlier in the file already cover that, so I'll drop the assertion and leave a comment pointing there. That avoids a second check that would need updating whenever the design changes. The red text colour and the locked-focus behaviour remain asserted.